An edit control's Qt window can change its text on its own: context-menu undo, redo, cut, paste or delete, the editing shortcuts, pasting, and drops. None of these ask the owning edit whether a change is allowed right now. The edit's own checks (for example, a data-aware edit that must go into edit mode first) are bypassed, and text can change behind its back. Every such widget-originated change, in both the wrapping and the single-line edit window, should first ask the edit and be dropped if it refuses.

Right now the wrapping edit window's keyPressEvent only turns away printable text that Fitted would truncate. Every other key goes straight to QPlainTextEdit. insertFromMimeData inserts whatever text arrives, trimmed by Fitted. The standard context menu is left to Qt. So undo, redo, cut, paste, delete-word and delete-line all change the text without the TCustomEdit being asked. The single-line edit is a bare QLineEdit and has the same gap.

I'll use one shared gate, EditRefusesWidgetChange, that calls the edit's BeginWidgetEdit. It refuses if that returns false, if it throws (the exception goes to the application's handler), or if the edit rebuilt its widget meanwhile. A read-only widget isn't gated, since Qt blocks edits there anyway. I'm not tracking text before and after and reverting, because undoing a change after the edit has already seen it would be worse than never making it.

For keys, I only gate the standard editing sequences, not every keystroke. For the menu, the standard actions have no names, so I name them by position and reconnect undo, redo, cut and delete through the gate. In the wrapping window, paste already goes through insertFromMimeData, so I gate that one place instead of the menu action. That also covers drops. The line edit needs its own subclass with drop and middle-click paste gated, and MakeEditWidget should create it.

Tests should pin down several things. A refusing BeginWidgetEdit leaves the text unchanged for each path: key, menu action, paste, drop. An edit that rebuilds its widget during the call also refuses. A read-only widget doesn't call BeginWidgetEdit at all.